Catalogue code outside the storage engines still reaches into SQLite internals directly. Journal repair checks sqlite_master for tblJournal, and the durable-commit guard reads and sets PRAGMA synchronous on the connection. None of this works when the catalogue is served by PostgreSQL. The catalogue needs engine-neutral ways to list its tables, test whether one exists regardless of case, read and advance a table's id counter, and switch commits to durable and back. The SQLite engine must provide these with the same behaviour as before, so callers no longer assume the file format.

Today the connection-level helpers talk SQLite directly. DurableCommits reads PRAGMA synchronous, falls back to "1" when nothing comes back, and sets it to FULL. Its destructor concatenates the saved text into a PRAGMA again. RepairJournal probes sqlite_master for tblJournal. The Postgres engine is growing its own answers through pg_class and serial sequences, so the engine interface gains TableNames, IdCounter, AdvanceIdCounter, RequireDurableCommits and RestoreCommitDurability. My job here is the SQLite side, which should keep exactly the old behaviour.

TableNames lists sqlite_master rows of type 'table' and skips internal names starting with sqlite_. The underscore is escaped in the LIKE because an unescaped underscore would match any character. Rows come back ordered by name. IdCounter must not error on a file that has never had an AUTOINCREMENT table, since sqlite_sequence does not exist until one does. So I check for it first and return 0 when it is missing, and also when the table has no row. The lookup is COLLATE NOCASE, because callers pass names in whatever case they wrote them. I add a small firstColumn helper for these one-column queries. It relies on a null result meaning no rows, and a non-null result sitting on its first row.

AdvanceIdCounter is the careful one. A table without AUTOINCREMENT has no counter, so moving it is a no-op rather than an error. To know that, I upper-case the stored CREATE statement and look for the keyword, and throw CatalogueError when the table does not exist. I use the stored name rather than the caller's spelling, since sqlite_sequence keys by the real name. The counter only moves forward: the UPDATE carries seq<last. An insert guarded by NOT EXISTS covers a table whose counter row is missing. Doing both in that order keeps it idempotent without an upsert.

RestoreCommitDurability now receives the saved level as an opaque string, so it no longer goes blindly into a PRAGMA. I only apply it when it is non-empty and all digits. Otherwise I leave the stricter setting in place, which is harmless. DurableCommits and RepairJournal switch to the connection wrappers, and HasTable compares without ASCII case. Tests should check that TableNames omits sqlite_sequence, that IdCounter is 0 on a fresh file, that AdvanceIdCounter never lowers the counter and creates a missing row, that it is a no-op without AUTOINCREMENT and throws for an unknown table, and that the synchronous level is restored after DurableCommits.